The main window still reaches for the process-wide program state and the process-wide CRC cache on its own, and the results page does the same for the debug switch. Because of this, every test shares one global state and one cache, has to reset them by hand, and can leak values such as the searching flag or cache entries into the next test. The window, and the page it builds, should use the state and cache given by whoever creates them. That keeps start-up working as before and lets each test own fresh instances.

Today the MainWindow constructor takes only a PropertyStore and binds m_state to programState(). Every cache operation also calls crcCache() inline: loading the dict, saving it, connecting the cache database, and choosing the cache for a search in startSearch. ResultsPage gets only the Options and reads programState().cmdlineDebug directly in updateStatus. The window is therefore quietly tied to two singletons. The tests work around this with programState().reset() and crcCache().dict().clear() in each init or test body, which is easy to forget and never gives a truly fresh object.

I'll make the dependencies explicit. The constructor will take PropertyStore&, ProgramState& and CacheStore&, with the parent still optional. With three required arguments there is no single-argument conversion for explicit to guard, so I can drop it. m_state keeps its type as a reference and is simply bound from the parameter. A new CacheStore& m_cache member sits next to it, which means a forward declaration of CacheStore in the header. Every crcCache() call becomes m_cache. In saveChecksumCache the local CacheStore& alias stays so the rest of that function reads the same. ResultsPage gets a const ProgramState& because it only reads cmdlineDebug, and buildPages passes m_state into it.

I could keep a default that falls back to the globals, but that would keep the hidden coupling alive and let tests silently hit the shared instance. Requiring the arguments makes every construction site say which state and cache it uses. The application start-up code that creates the main window has to be updated to pass the real program state and cache. I still need to look at where that happens.

There is also the abort bookkeeping. startSearch clears m_state.abortRequested, stopSearch sets it before calling m_runner->requestStop(), and searchFinished ORs it into input.cancelled. That duplicates what the runner already tracks when asked to stop. I'll drop both writes and have searchFinished read the runner's own abort flag instead. The edge case is staleness. The old code reset the state flag at the start of each search, so I need to confirm the runner clears its flag when a run starts. Otherwise one aborted search would mark every later one as cancelled. I also need to grep for other readers of abortRequested, for example in the scan loop or progress dialog, since they would no longer see it set from here.

Several things still come from m_state and are untouched: headCrcMinSize, cmdlineDebug, and the searching flag that the tests poll. The CB_cachecrc and inDatabase condition that decides settings.cacheDatabase keeps the same shape, only asked of m_cache. Loading a damaged cache file still reports the error and carries on.

For tests, each fixture will hold its own ProgramState and CacheStore members. init replaces the reset call with assigning a fresh ProgramState and then derives the side-file paths on it, and windows are built with those members. The tests should then check behaviour through them. The searching flag flips on startSearch and clears once the run finishes. The old-cache prompt on first show empties m_cache's dict and deletes the file only when asked. The close report reads deleted-file and freed-byte counts from m_state. A check that an aborted search is reported as cancelled through the runner's flag, and that the next search is not, would lock down the abort change.